Several database test files each carry their own copy of the same scaffolding: a message-capturing helper class and a small function that runs raw SQL and fails the test if the SQL errors. Some also repeat row-count or row-fetch queries. These copies have already drifted, for example one lacks a count method. I want this shared test support to live in one place, so the tests behave the same way and fixes only need to be made once.

The read-process DAO test defines a local LogCapture in its anonymous namespace. It installs itself through qInstallMessageHandler, keeps (type, message) pairs, offers lines(type), and puts back the previous handler in its destructor. The file also has an execSql that wraps QSqlQuery::exec in QVERIFY2. The font and reading-record tests hold nearly the same code, and theirs also has count(). I'm moving LogCapture into its own header and implementation, with copying deleted since the handler slot is a single static pointer, meaning only one capture can be active at a time. execSql goes into the DbTestUtils namespace next to the shared rowCount and storedRow. Here I replace the local execSql with a using-declaration, so the call sites keep their names. The local storedRow stays. It returns a pipe-joined string of eight columns with NULLs spelled out, which is a different shape from the shared QVariantMap version, so it doesn't fit that helper.

execSql uses QVERIFY2 inside a void function. Tests that call it probably need to check QTest::currentTestFailed() if they care about stopping early, and sharing the function doesn't change that. The new sources also have to be added to the test build targets, which I still need to check. No new test is needed. The existing tests passing unchanged is the check that the shared LogCapture and execSql behave like the copies they replace.